When zkrender draws an ordinary picture (no --preview), it still reads the file's preview voxel to get the objects' colours. The damaged-scene test checks the preview's damage only in a preview picture. Nothing pins down that a damaged file preview also fails the ordinary picture. That picture should fail the same way: exit 1, with the input, frame, voxel, object and the reason named, and the earlier picture left untouched. Without this, a damaged preview could go unnoticed in the common case, or give wrong colours without any message.

Today VoxelsRefusedOnReadFailThePicture goes through each damaged case and runs zkrender once. It adds --preview when the damaged voxel is the file preview (fileVoxel equal to damaged_scene::kFilePreview), or when its kind carries VF_PREVIEW. Otherwise it runs without the flag. It then expects status 1, the "input: frame 1 voxel N (object "…") cannot be read: " place, the case's reason, and the png still holding "an earlier picture". The gap is that the file preview is never tried in a run without --preview, even though that run reads it for colours.

I want each case run in every picture that actually reads the damaged voxel. A plain voxel is read only in the ordinary picture. A voxel flagged VF_PREVIEW is probably read only in the preview picture, so it does not belong in the ordinary run. The file preview is read in both. So I loop over a previewOnly choice of true and false. I skip the preview run when the case is not a preview. I skip the ordinary run when the case is a preview but not the file preview, which I call `colours`. The expectations and the place string stay exactly as they are, only inside the loop, and the command takes --preview from previewOnly, so both runs of the file preview must report the same place and reason. A second copy of the block would have drifted from the first.

One catch: the earlier picture is written once per case, before the loop. The second run of the file preview only passes if the first run also left it untouched, and that is what I want anyway. I should still check that the png is not written afresh between runs in some other way. The header comment gains a clause about a damaged preview failing a picture of the other voxels, and the inner comment now says the preview is read for colours in the other pictures too.

If the renderer currently skips a preview it cannot read when it only needs colours, this test will fail on the ordinary run. That code needs a look, so that the read error comes out with the same text as in the preview picture.